The VST3 plugin library should also be loadable as an Audio Unit through an AU adapter, and some hosts expect an effect-description entry point. Today the binary exports only the VST3/VST2 entry points and the Kestrane interfaces, so these hosts cannot find what they need. It should export the additional AU adapter and effect-description symbols while everything else stays hidden.

The test OnlyTheEntryPointsAreExported collects exported names from both YK_PLUGIN_LIBRARY and the bundle library and compares them against a fixed expected set. That set holds GetPluginFactory, ModuleEntry, ModuleExit, VSTPluginMain, main, YKestraneAudioEffectPluginInterface and YCreateModuleInstance. Once the library also exports the AU adapter entry and factory symbols and GetEffectDescriptions, the comparison will fail unless the set matches. So the export list, probably an exported-symbols file or visibility attributes elsewhere, has to gain those three names, and the test's expected set has to gain them too.

I'd rather keep exact set equality than loosen the test to a subset check. The point of the test is that nothing else leaks out, so it should pin down exactly these ten names for both the raw library and the bundle. The three new functions still need their definitions and export declarations in the other build files. I'll check those separately.